The C++ sources format inconsistently. Most files wrap at a narrow column, so signatures such as record_at, search_beside and resolve_verify_spatial_text spill over several lines, and short switch cases take two lines each. Other files have lines longer than anything the rest of the code allows. I want one width and one set of style rules applied across the matcher and ladder sources, so that signatures and conditions read on one line where they fit. Behavior must not change at all. The goal is readability and diffs that stop fighting the formatter.

The code in this file works. It is just shaped by a narrow line limit. record_at and search_beside split their parameter lists over two lines, and the ternary in record_at is split as well. The DOM-distance guard in the text-element loop breaks after `from_text &&`. In resolve_verify_spatial_text, the "no element … of '…'" message is wrapped onto a continuation line. The no_direction and found cases each put their single statement on a line of its own. None of this is wrong. It comes from a width that is tighter than the rest of the project now wants. Elsewhere, the ladder code has lines in kind_fits and as_ref that run past any sensible limit, and its using-declarations are out of order. So the issue is the formatting rules, not the logic.

The fix is to settle the style, probably through the project's formatter configuration: a wider column limit, short case labels allowed on one line, and sorted using-declarations. Then I reformat every affected file in one pass and make no hand edits. I could reflow only this file by hand, but the header, the strategy's resolve, the nanobind module and the ladder code would then drift again. The bindings file has the same pattern in element_object, to_python, bench_resolve, the module doc string and the argument lists of m.def. The header does too, in resolve_find_exact_text, resolve_extract_spatial_text and resolve_target. Doing everything at once keeps the repository consistent and confines the noise to one change. The ladder file moves the other way: lines that are now over the limit get broken, and the return in kind_fits moves onto its own line.

I need to be careful about what the formatter touches. Wrapping must never change tokens. The string literals in the messages and in the nb::sig text must stay byte-for-byte identical, and the default argument for text_elements must stay in place. Putting `return result;` and `break;` on the case lines keeps the switch's control flow the same, with no fall-through added. Reordering using-declarations in the ladder namespace only changes their order, since box_of, fold and Box are independent names. I still need to check that nothing else depends on declaration order there.

Tests only need to show that nothing moved. The existing resolver and binding tests should pass unchanged, especially the spatial verification paths: anchor not found, no element in that direction, and found. A formatting check in CI, run with the updated configuration, would keep the code at this style from now on.